The `gvx` subcommands (check, info, sitelaw, simulate and probably others) call shared command-line helpers whose names are French: for the help text, printing outside text harmlessly, accepting options, reading a number option, the UTF-8 test, quoting a CSV field, writing and flushing output, loading a record, and the output-over-input guard. The rest of the code around them is mostly English, so anyone reading or extending a subcommand has to translate as they go. The wanted outcome is English names for these shared helpers everywhere, with no change to what any subcommand prints, accepts or returns.

In the `check` subcommand, `kAide` holds the usage text. `Usage` prints it after a message passed through `Affichable`, and `-h`/`--help` writes it to stdout. `ParseArguments` rejects options with `OptionAcceptee` and reads `--distance` and `--microphone` through `NombreOption`. `Json` adds `file_hex` when `EstUtf8` is false. `Csv` quotes the path and the method with `ChampCsv`, and `SeasonCsv` quotes the method with it. `WriteSeasons` ends with `EcritSortie`. `CheckRecord` loads the record with `ChargeOuErreur`, puts `Affichable(chemin)` in front of text output, and calls `VideSortie` before the ignored-margin notes. The same helpers appear in `info`, `sitelaw` and `simulate`, and `sitelaw` also uses `Absolu` and `SortieSurEntree`.

None of this is broken. The problem is that these are the names every new subcommand has to learn, and they read badly next to English ones like `ParseArguments`, `ShortestDouble`, `Hexadecimal` and `Diagnostic`. I want each name to say what the helper does: `Printable`, `OptionAccepted`, `OptionNumber`, `IsUtf8`, `CsvField`, `WriteOutput`, `FlushOutput`, `LoadOrThrow`, `Absolute`, `OutputOverInput`, and `kHelp` for the per-file usage constant.

I am doing a plain rename in a single step, not adding English wrappers or aliases beside the French names. Aliases would leave two names for the same thing and put off the cleanup indefinitely. Since every caller sits in this project, renaming at the declaration and fixing each use lets the compiler find anything missed.

I am keeping the scope to the shared helpers. Local variables such as `valeur`, `fichier`, `chemin`, `sortie` and `vitesse` stay as they are. So do other French helpers that appear nearby, such as `SortieDirecte`, `CibleDesLiens`, `Gauche` and `BlocTexte`. Renaming them would widen the change without adding to it, and they can follow later. I also need to leave every string literal and output key untouched. That covers the usage text, the `"gvx check"` diagnostic prefix, the JSON keys `file`, `file_hex` and `standard`, and the CSV column order. The change has to be invisible to users and scripts. One subtle point is `kAide`: it is a file-local constant in an anonymous namespace in each subcommand, so each file renames its own copy, and nothing links them.

Beyond these four subcommands, the declarations and definitions of the helpers need renaming wherever they live, probably a shared CLI header and its source file. Any other subcommand or test that calls them needs the same update, and I still have to search the whole tree for that. It is also worth checking that no new name clashes with an existing symbol in the `gvx::cli` namespace or anything pulled in by `using namespace`. `Absolute` in particular is a generic name, and `Printable` could collide as well.

For tests, the build itself is the first check: it must compile with no French helper name left. Beyond that, the existing CLI tests should pass unchanged. They should cover `--help` output and the unknown-option message with exit status 2. They should cover the `file_hex` field for a path that is not UTF-8, CSV quoting of a path with a comma, and text output that starts with the printable path. A final search of the tree for the old identifiers should come back empty.